When a line keeps sending after more bytes have arrived than the expected frame length, ReceiveFrame keeps waiting until its time-out. The waiting itself is fine, because the frame can never complete and we still want the usual time-out result. The problem is that every byte that keeps arriving stays buffered for the whole wait, so a flooding or noisy line makes the input buffer grow. Once a frame can no longer complete, the extra input should be discarded as it arrives. The result returned to callers must not change.

Today ReceiveFrame loops: it pumps the link and breaks only when BytesAvailable() equals frame.size() exactly. It returns Cancelled on request and TimedOut on loss or expiry. Otherwise it calls WaitMore with the number of missing bytes, or 1 when there are already too many. So once the count passes frame.size(), the loop can never break. It just waits out the time-out, and everything the peer sends meanwhile stays buffered in the link.

I want to keep that outcome, a TimedOut at the deadline, and stop holding the bytes. The loop will latch an overrun flag the first time the buffered count exceeds frame.size(). From then on each pass calls a new private DropInput, which reads into a small stack scratch array until nothing is buffered or the link is lost, and it stops early if a Read returns 0. The flag has to be sticky. After a drain the count could otherwise equal frame.size() again by chance, and the loop would then break and hand trailing garbage back as a frame. While overrun is set, WaitMore asks for 1 byte. I read `have` as 0 when linkLost_ is set, so a lost link neither triggers an overrun nor counts as a frame. I could abandon early with TimedOut instead, but that changes the timing callers see, so I keep the full wait. The header comment and the DropInput declaration need updating too.

Tests should pin down four cases: an exact-size frame still completes; an oversize burst returns TimedOut only at the deadline; bytes fed after the overrun are consumed rather than left buffered; and a later exact count during the overrun still yields TimedOut, not a frame.